There is currently no way for an operator to load a parts catalogue export into a station's database. The crm-api tool needs an `import-catalogue` command that takes `--db` and `--file` and replaces the parts catalogue index, so that catalogue search and price comparison have data to work with.

Right now main in the CLI dispatches serve, seed-demo and the admin commands (create-user, create-station, approve-station, suspend-station and invite-employee) by comparing the command string. Each branch parses a fixed set of flags and returns 2 when parsing fails. Nothing reads a catalogue export. The catalogue schema and routes are arriving together with this command, so operators need a CLI entry point for loading the index. I'm following the seed-demo pattern: a dedicated branch that parses only "db" and "file" and calls crmapi::app::run_import_catalogue. Folding it into the run_admin group doesn't fit, because those commands share station and role flags and this one doesn't.

The usage text needs to say that the import replaces the index instead of merging into it, and it should point to server/api/catalogue_import.h for the export format. A test should check three things. A missing --file gives exit code 2. An unknown flag is rejected the way the other commands reject one. A second import replaces the existing index and does not append to it. How a malformed JSON file is reported depends on run_import_catalogue, so that still needs a look.